The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments and the columns of table initializers are padded unevenly. A blank line sits between Qt includes and standard-library includes in some files but not others. We want the whole tree, including this wave-file test, to look the way the formatter would leave it. Then later reviews show real changes only, not whitespace noise. Behaviour must stay exactly as it is.

The wave-file test reads correctly, but its layout drifts from the rest of the tree in a few places. The one-line helper `Read`, which wraps the byte vector in a span and calls `WaveFile::Read`, goes past the line limit. So does the construction of the `id` string from the four bytes starting eight before `dataOffset`. In the table of six expected recordings, the cells in the first row are padded differently from the second row. The comment on the `data` chunk in the tolerance test has one space too many before it. There is also a blank line between the `QFile` include and `<cstdint>`, which two of the other touched files also carry and lose.

I apply the formatter's rules by hand, or run it, instead of realigning things by eye. That way the same result comes back every time someone formats the file. The include grouping, the width at which long calls break, and the alignment of trailing comments and brace-initializer columns all follow from one configuration, and the same pass also reflows the help window, scroll banner and freeware dialog sources. I split `Read` into a body on its own line. I break the `id` constructor after its first iterator argument and align the second one under it. I leave the expressions themselves untouched, so the `- 8` and `- 4` offsets and the `long` casts stay the same.

None of this should change behaviour. The expected rates, data lengths and file sizes in the table stay as they are. So do the odd-length JUNK chunk, the data-before-format ordering and the extended format bytes. The existing tests are what pin this down: they should pass unchanged, and a build should show nothing new. A formatter check probably belongs in CI so the drift does not come back, but that still needs a look.